Event handlers on the realtime hub cannot end the connection they are serving. They also cannot tell which web session opened it. A relay from a user who has since been deleted should close that connection, and a relay from a user without table access should be refused. None of that is possible today. There is a second gap: when a client asks for an acknowledgement and the handler returns nothing, the client never gets an answer and is left waiting. Handlers need access to the handshake's Cookie header and a way to disconnect their own client. Such a client must get an empty acknowledgement.

Today an EventHandler gets a Client that only offers sid() and emit(). The hub sends an acknowledgement only when the handler returns a value or fails. In AcknowledgementsAndFailures, the "silent" event sent with id 9 gets no answer, and the test asserts exactly that. Because of this the client's callback never fires. The relay code I am moving to wants to return nothing on success and still let the page know the relay went through. It also needs to read the session from the cookie and drop the connection of a user who no longer exists.

My plan is to add cookie_header() and disconnect() to Client. I am not routing a sentinel through the return value, because "close this connection" is a side effect on the client. A handler may also want it without answering at all. disconnect() is documented to send the Socket.IO DISCONNECT, close the transport, and run the disconnect handler after the current handler returns. Deferring it matters. The handler is still running on that Client, so tearing it down in the middle of the handler would leave a dangling reference. The hub then needs to know that a client which disconnected during its handler gets no acknowledgement afterwards, not even the new empty one.

For the tests, the fixture gets a "leave" handler. It records the cookie header and then disconnects. In HandlerDisconnectsItsClient, a held poll on client a must receive exactly "41" with no "435[]" after it. The recorded events must be: both connects, then "leave session=ok", then a's disconnect. That order shows the disconnect handler runs after "leave" and only once. After that, client_count() drops to 1 and a's sid is rejected with 400. Client b must keep working, which shows the other clients are untouched.

In the existing acknowledgement test, the expected poll now ends with "439[]" for the silent handler. Event 10 has no handler, and it should still get nothing. The hub implementation has to change to match this. The doc comment on EventHandler needs to describe the empty acknowledgement. The concrete Client subclasses also have to implement both new virtual methods.